When I delete a file from the player, the confirmation question shows the file's name exactly as it is. A name with a line break splits the question over two lines, and the second line can read like some other message. The question should stay on one line and show such names the way `ls --quoting-style=shell-escape` does. Ordinary names should look as they do today.

Today, deleteAnswersOnlyToOk only adds "bleibt.mp3" and checks two things: that exactly one box appears, and that the file survives Cancel or a lone Enter. It never reads the question's text. The delete question probably puts the full path of the chosen file straight into the message, so a name like "Lied\nkopiert: neu.mp3" breaks the question across lines. I don't want to strip or replace the control characters, because then the printed name no longer reads back to the real file. The shell-escape form is reversible and matches ls. It is also the form the command-line output and the platform name-quoting tests now expect, so the question should use that same shared quoting and not a second, local variant.

I'll make the test data-driven on the name and on the expected end of the question. The plain row should still end in "/bleibt.mp3 wirklich löschen?", with no quotes added. The line-break row should end in the quoted form with $'\n' and a closing quote before " wirklich löschen?". That shows the whole path is quoted as one word. I check with endsWith because the temporary player folder in front of the name changes from run to run. If the check fails, the message should print the actual question text. I'm pairing the awkward name with the Enter-alone row, so that row also confirms a lone Enter still deletes nothing. The test reads the question through boxes.texts(). Whether MessageBoxAnswerer already records the box texts still needs a look, and clickFile has to find the file by its raw name.